The library tree and the favorites tree each have their own rule for expanding an item a drag rests on, and they behave differently. The library one keeps firing after the delay. Both trees should share one rule: expand after more than half a second, once per stay.

Today the library drop target uses a small class whose Over(item, nowMs) records when the pointer arrives on an item and returns true on every call once more than kHoverExpandMs has passed. It uses a signed int64 clock. DragOver only avoids repeated work by also checking !isExpanded(), so if the user collapses the item while still resting on it, the item probably re-expands on the next DragOver. The favorites code already has a stricter version, CFavoriteHoverExpand. It fires once per stay, reports MsUntilExpand so a timer can be armed, uses an unsigned clock that survives wrap, and takes a flag saying whether the item may expand.

I am moving that stricter version into the shared UI helpers, next to StripImageRects, and dropping both old copies. I am renaming its category flag to a generic "expandable", because it is not always a category. In the library, DragOver passes !isExpanded() as that flag, casts nowMs to uint64_t, and calls Clear() where it called Reset(). The favorites callers probably need the same rename. The moved test should pin down several cases: no expansion at exactly 500 ms, a restart when the item changes, a single fire, -1 when nothing is pending, a non-expandable item never firing, and the clock wrapping.